The prefix index keeps a full upper-cased copy of every row's text in one key buffer, ended by a 0. Each entry already holds that text's first four characters, so those bytes are stored twice. Rows of three characters or fewer still take buffer space they never need. With many short rows this wastes memory on every load. The buffer should stop holding what the entries already carry, and its reserved size should shrink to match. Lookups and node splits must give the same results as before for texts of every length, including empty ones.

Today Add upper-cases the whole text into keys_ at keysSize_, writes a 0 after it, and makes sure there is room for Finish's three trailing zeros. It also builds Next from the first four characters of the text itself. Split at depth 4k reads four bytes from keys_ at e.At + depth into Next, and the entry's Next serves depths 4k through 4k+3. So for depths 0 to 3 the entry is the only thing ever used, and the first four bytes of each text in keys_ are dead weight. Reserve plans 24 bytes per row on top of the entries.

My plan is to store only the part of the text past its first kHeld (four) characters. Next is still built from the text, with zeros past its end, as before. Only a text of at least four characters writes its rest and its 0 into keys_. At still records keysSize_ at the time of the add, but now it marks where the rest starts, so Split has to read at e.At + depth - kHeld. Split at depth 4 then reads the rest from its start. A shorter text writes nothing and its At may equal the next text's At. I believe that is harmless because Next already has a 0 inside its first four characters, which ends the text before any Split would read past it. I want to confirm that Split never goes on to depth 4 for such an entry. I am choosing to drop the stored prefix rather than keep the full text and skip it, because the whole point is to avoid storing the duplicate bytes. The Reserve estimate drops by the same four, from 24 to 20 per row, while keeping the +4 for Finish's zeros.

A text of exactly four characters writes only a 0. A Split at depth 4 then reads that 0 and three bytes beyond it, which come from the following text or Finish's zeros. That is the same over-read the buffer already allowed for, and the room check still reserves four extra bytes. Any other reader of keys_ through e.At, such as the code behind FindBestPrefix or whatever compares keys against a typed prefix, probably assumes the full text is there and needs the same kHeld offset. I still need to check those. The comments on TEntry and keys_ also have to describe the new layout.

A test should add texts of lengths 0, 1, 3, 4, 5 and longer, with many rows sharing long prefixes so that splits happen at depths 4 and 8. It should also mix in rows added out of order. FindBestPrefix should give the same rows as it did before for prefixes that end inside, at, and past the fourth character.